Test runs leave capture folders behind in the temp directory. Every test that asks for a fresh capture folder gets one, and nothing ever deletes it, so frames and videos from each run pile up. Each test's capture folders should be gone once that test finishes, so that a full run leaves the temp folder as it found it.

Right now capture_test_dir builds a path under ::testing::TempDir() from the pid, the current test's name and the given name. It clears that path by running "rm -rf" through system(), returning an empty string if the command fails, and then calls mkdir. The folder only gets cleared when the same path is asked for again. Since the pid is part of the name, a later run never reuses an old path, so every folder a test creates stays on disk. I also want to get rid of the shell call. std::filesystem::remove_all and create_directories do the clearing and creating in-process, without quoting a path into a command.

For the cleanup I am adding a gtest event listener whose OnTestEnd calls remove_all on each folder it was handed that test and then clears its list. The listener is created lazily the first time capture_test_dir runs and is appended to the listeners, which take ownership of it. Doing the cleanup in each fixture's TearDown would mean touching every test, and deleting everything only when the program exits would let folders build up over the course of a run. Tests that never ask for a folder don't install the listener at all. One thing to confirm is that no test reads its folder after it ends. The comment in the header needs updating too. A good check is that the directory exists while the test is running and is gone once the test is over.